Drawing a flower costs one draw call per petal for each of its two passes, so an eight-petal flower makes sixteen calls while a leaf makes two. Flowers should draw with one call for the front pass and one for the back pass, whatever the petal count. The result on screen must not change: the pixels must match the per-triangle drawing exactly, with petals sent in the same order. The frame's statistics should also report how many surface draw calls were made, next to the leaf and petal triangle counts, so the saving can be seen and checked.

Today DrawFlowerSurface fills one SurfaceArrays for a single petal, binds it once, and then loops over the petals twice. In each loop it issues a glDrawElements for one petal and calls glRotatef(step, 0, 1, 0) to turn the model-view for the next. The back loop also calls SetSurfaceColor for every petal, although nothing changes the colour between petals. The per-petal facing split is already computed on the CPU, using clip matrices that are chained as clip[k-1] times the turn. So the geometry is shared, and the only reason for a call per petal is that each petal needs a different rotation.

To send a whole pass in one call, the rotation has to move out of the GL matrix and into the data. I will keep a turn matrix for each petal, starting from identity and multiplying by the step each time. Each clip matrix then becomes the first clip matrix times that petal's turn. A new GatherPetals routine writes every petal's vertices and front and back normals, turned by its matrix, into one combined array. It appends each petal's front and back corners, offset by the petal's base, into two index lists. Only the upper 3×3 of the turn is applied, which is right for a pure rotation, and normals need no inverse transpose. The points are numbered from 1 up to HighestPoint, so the gathered copy drops the unused slot 0 and subtracts one from each corner. HighestPoint therefore has to become public in the facing code. The petals go into the index lists one after another, front then back, just as the separate calls sent them, so the rasterised result should stay identical.

I considered keeping glRotatef and merging only the state changes. That still leaves a call per petal, and the fixed-function pipeline offers no instancing to fall back on. Turning the petals on the CPU is cheap for a few petals of a coarse mesh.

Some edge cases need care. The gathered indices can run past 255, so they are 16-bit. BoundArrays::Pass becomes a template that chooses GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT from the corner size. Pass returns 0 and draws nothing when a pass is empty, so the call count reflects only real calls. It is still worth checking that highest times petals can never exceed the 16-bit range. The combined buffers are resized each frame, so the FlowerArrays should live in PlantFrameLists and be passed in. That way the storage is reused rather than allocated per flower.

Other parts change with this. BoundArrays no longer holds a SurfaceArrays. It takes a vertex pointer, and its TexCoords takes a coordinate pointer or null, so the leaf and the gathered flower data can share it. Both draw functions return a SurfaceSent holding triangles and calls instead of a bare int. DrawNode then adds the triangles to LeafTriangles or PetalTriangles and the calls to a new SurfaceCalls. DrawPlant resets SurfaceCalls with the other counters. The back colour is set once before the back pass.

The existing pixel-comparison test against the plain per-triangle drawing must still show zero differing pixels. It should also record what each draw returns. Leaf and flower should each report exactly 2 calls. The flower should report more than 8 × 16 triangles, which confirms that all eight petals really went through the two calls. The check that no GL errors occurred should stay.